The key-reader tests reach well beyond reading keys. One test creates a directory under /tmp, changes the process's working directory, and forks a death test that loops until keyboard input ends, then checks emergency save files on disk. Another restates the default key and character tables entry by entry and switches output to Unicode drawing. These tests are fragile, leave state behind when they fail, and blur what the suite covers. The keys suite should test only the key reader and its driver stream, and should leave no files or process changes behind.

The keys suite now opens with a header that promises coverage of "the end of keyboard input". Two tests go past the reader itself. DefaultTablesFollowTheirLists checks selected entries of `intran`, `char_map`, `outtran` and `charkind`. It counts the bound codes in `intran` against the sum 95 + 26 + 83 + 56 + 30, and part way through it calls `use_unicode_drawing()`, which changes the global `outtran`. EndOfKeyboardInputSavesEditedFiles uses `mkdtemp` to make a directory under /tmp, fills three core files, writes a stale `.save` copy, and `chdir`s into the directory. It then runs `fetchchar()` in an `EXPECT_EXIT` loop that must exit with code 1. Afterwards it reads `notes.txt.save.1` and `oru-core-3.save`, and it calls `emergency_save_all()` directly, expecting 2.

The save test is the one that worries me. The working directory only returns to `home` through an `ASSERT_EQ` near the end, and `remove_all` comes after that. Any fatal failure on the way leaves the process in a temp directory and leaves the directory on disk. Every later test in the same binary then runs from the wrong place. The death test also depends on how gtest forks, which is a poor fit for a suite that is otherwise plain and in-process. The table test is brittle for a different reason. It copies the lists by hand, so the magic sum of bound entries has to change with every new key. It also leaves `outtran` in Unicode mode unless the fixture resets it, and I still need to check whether it does.

One option is to keep both tests and harden them: an RAII guard for the working directory and temp dir, and resetting `outtran` after the Unicode switch. That keeps behaviour that does not belong here. Emergency saving is a store and file concern, and its coverage, if it is to stay, belongs with the file-saving tests. I need to check whether those already cover `emergency_save_all` before I take this one out, so the coverage is not lost without notice. The table contents are already exercised through the row-driven tests for prefixes, number sequences, the lock and accents, which read keys through `intran` and `char_map`. So I am removing both tests from this suite rather than patching them. This matches the wider trimming: the pseudo-terminal mode test in the terminal suite and the differential comparison in the evaluator suite are going as well.

With the tests gone, their helpers and includes go too. That means `expect_entries`, `slurp`, and the `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<sstream>` headers. I keep `<unistd.h>`, `<csignal>` and `<cstdio>`, because the fixture and the typed-ahead test still use streams. Before I drop `slurp` and `expect_entries`, I will check that nothing else in the file calls them. The header comment changes to "the driver stream's end", which is the end-of-input behaviour still covered here.

The remaining end-of-input check is KeysTypedAheadAreReadOneByOneAndTheDriverStreamEnds. It reads the typed-ahead bytes, expects `orugetc()` to return 255 when the driver stream ends, and then restores `inptr = stdin`. That test stays as it is and now carries the whole "stream ends" part of the header.

Afterwards the suite should build cleanly and pass in any order and under shuffling. No test in it should touch the filesystem or change the working directory, and `outtran` should no longer be switched to Unicode drawing from this file.